The two processor classes each spell out the same prepare, release and per-block steps, and they have already drifted apart: one marks the output buffer as not clear after rendering, the other does not. Both should play blocks identically, with subnormals flushed, the buffer marked and parameter reports handled, so that any later fix applies to both.

Today KVProcessor and the other processor class each resume the parameter notifier's timer in prepareToPlay, pause it in releaseResources, and in processBlock wrap renderBlock in a ScopedNoDenormals before calling endOfBlock. Only KVProcessor calls buffer.setNotClear(). The duplication is the cause of that drift. The shared base, KVInstance, already owns parameterNotifier, prepare and renderBlock, so the host-facing sequence belongs there as well, not in a helper that each subclass would still have to remember to call in the right order.

I will fold the timer resume into prepare, add an inline release that pauses it, and add playBlock carrying the denormal scope, renderBlock, setNotClear and endOfBlock. I keep renderBlock free of any floating-point mode so a caller can render directly. Both processors then forward to these three members. The header comments need rewording: prepare now also resumes the reports, and renderBlock runs in whatever mode the calling thread has. A test should confirm that output from either processor comes back marked not clear and that pausing and resuming the timer still follows release and prepare.